The play list window opens over the main window and disables it. On X11, though, a click on that disabled main window can raise it above the play list, which hides the list the user is meant to work in. The play list should stay above the main window while it is open.

The TPLForm constructor sets Qt::Window as the window type, together with the title, system menu, minimize and close hints. A test elsewhere already checks that the play list's windowHandle() has the main form's window as its transientParent, and that it is centred over it. So Qt knows the parent. The trouble is that, as far as I understand, on X11 Qt tells the window manager about the transient parent only for a dialog-type window. A plain Qt::Window therefore gets no transient hint, and the window manager lets the main window come on top.

The smallest fix is to make the type Qt::Dialog and keep the other hints unchanged, so the title bar, minimize and close buttons stay as they are. I'll add a comment saying why it is a dialog. Writing my own stay-on-top handling would fight the window manager, so I won't do that. In the existing test, beside the transientParent check, I'll compare windowType() to Qt::Dialog. That pins the type down even on platforms where the raising itself can't be observed.